The three estimate routines, the histogram fit, the maximum-likelihood fit and the motion histogram, each end by writing the coupling table with its run-parameter remark. Each carries its own copy of that code and its own error messages, so the three can drift apart. That code should live in one place, with the same messages and return status as today. The tests also need to pin down two things now left unchecked. One is how the likelihood grid is sized and where it is refused. The other is that a table with no DD column still gives finite histogram-fit results.

Today getHistDabR, getMlDabR and motionHist each end with the same two steps. They serialize the KorimInfo block with settings::writeKorim, print "korim: error in writeKorim." and return its status if that fails, then call couplings::writeDCmod with mode "w" and print "korim: error in writeDCmod." if that fails. The duplication is why each of those files includes the writedc and korim_record headers. I want one helper next to readSelectedDc, in the shared sampling module, that does both steps and returns the failing step's status. Each routine then calls it and returns early on a nonzero status. The messages and return values stay as they are. The two headers move to the helper's file and leave the three callers. In getMlDabR the scores are still written after the table, and in motionHist the two result streams are still closed after it, so the order of output does not change.

I keep it as a free function taking the output name, the table and the KorimInfo rather than folding it into readSelectedDc's table handle. Only the writing is shared, and the three callers fill the table differently before they write it. The helper takes KorimInfo as const, since writing it out should not change it.

Since this touches all the estimate paths, I want tests on the edges near them. For mlMagTensor, a grid of R 0.30 to 0.32 and Da -11 to -10 in steps of 0.01f must come out as 3 by 101 points with only finite scores. Adding single-precision steps falls just short of the upper bound, so the grid has to be sized from its count and not by stepping until past the end. Probably the implementation needs a check that it really does this. The refusals are also worth pinning with their messages. A zero increment should give "increments of Da and R must be positive". A third argument of 3.5 should be refused with "at most 3.41 Hz". A grid of Da -25 to -3 in steps of 1e-5 should give "more than 2000000". Each of these returns 1.

The other gap is a table with no DD column at all. Today a DD column of zero is refused for carrying no errors, and that test stays. When the column is missing entirely, every coupling should count an error of 1 Hz. I build that table from the existing fixture by dropping " DD" from the header, its format field and the zero values. Then I check that getHistDabR returns 0 and that DaFit and RFit are finite. Because this runs through the new shared writer, it also covers the helper's success path.